When a configuration file is cut short, the error begins with "falta …" and only then says where the file ends, as in "falta la identificación del corrector: el archivo termina en la posición 20". Users read this as a missing field in an otherwise complete file, when the real problem is that the file is truncated. The message should say first that the file ends at that position and then name the field it ended before. The reported position must not change, and neither must the messages for the other configuration errors.

The configuration parser's error tests run as one parameterised suite. Each case gives a name, a function that builds the file text, the expected error position and a piece of text the message must contain. The three truncation cases cut the worked configuration at 20, 47 and 395 characters. Today they expect "falta la identificación del corrector: el archivo termina en la posición 20", "falta la fila del estudiante 3" and "falta el número de la situación 15". That wording leads with the missing field and mentions the early end almost as an aside.

The file did not leave out a field. It stopped. I want the message to give the cause first and then the field as context: "el archivo termina en la posición 20, antes de este campo: la identificación del corrector". The fixed phrase "antes de este campo:" comes before whatever field description the parser already produces, so the descriptions stay exactly as they are. Only the frame around them changes. I am not adding a new error kind or moving the positions. The three cases keep 20, 47 and 395 as the expected offsets, so only the text changes.

For the tests I keep the same split the suite already uses. The header case checks the whole sentence, with both the position and the field. That pins the order of the two parts and the separator between them. The student and situation cases check only the tail, "antes de este campo: la fila del estudiante 3" and "antes de este campo: el número de la situación 15". That is enough to prove the new frame reaches every field kind without repeating positions that the position column already covers. The empty file still expects "vacío" at 0. It is a separate path and should not pick up the truncation wording.

The other cases must stay exactly as they are: the out-of-range row 61 and -1, the 16-bit overflow, situation numbers 15 and -1, and the two "ningún registro de estudiante" and "ninguna situación" checks. They make sure that rewording the truncation message does not leak into the range and emptiness messages built near it. Because the string literals get longer, the whole Values call reflows under the formatter. The cases and their order stay the same, and only the indentation and line breaks change.

Outside these tests, the code that builds the truncation message has to change to match. It probably lives in a shared field reader, since the window now loads both kinds of file through one routine that calls either ParseConfiguration or ParseGradesFile. If that reader is shared, the grades-file parser will report truncation in the new form too. Its tests, and any window test that checks the text of the box shown by ShowFileError, still need a look for the old "falta …" wording.

I considered keeping "falta" and just moving the position to the front. But "antes de este campo" makes the relation explicit: the end of the file falls before the named field, not inside an unrelated one. It also keeps the field description as a trailing noun phrase, so it can be matched on its own, which is how the shorter cases check it.